When a spread is adopted, the periods are numbered anew. Invigilators' cannot-take lists that refer to timed periods by period number then point at the wrong sittings. Adopting a spread should keep each invigilator's unavailability tied to the same exam times.

Today adoptSpread opens a transaction on dm.ADOConnection1 and starts reworking placements, rooms and duties for the new spread. It never touches the bkcc column of t_jkjs. A list that names a timed period by its number keeps that number after renumbering, so it silently means a different sitting. storedUnavailable already converts a typed list into its stored form, which holds times for timed periods. Running every existing list through that conversion before renumbering pins each one to its time.

I will split storedUnavailable into a helper that takes a Term read once, which avoids rereading the times per invigilator. On top of it I will add a pass that rewrites each non-empty bkcc whose stored form differs. It reads all rows first and closes ADOQuery22 before updating through ADOQuery8. I will call it at the very start of the transaction, before anything is renumbered, so a rollback also undoes it. The header comment of adoptSpread needs to say this. A test should set a list holding a timed period's number, adopt a spread that moves that period, and check the list now holds the period's time. It should also check that entries with no time and empty lists stay unchanged.